The inhibit test only counts how many times logind's Inhibit is called across a press and its ending. A count can't tell a correct call from a wrong one. The call could ask for the wrong locks, name the wrong app, give the wrong reason or use the wrong mode, and the test would still pass as long as exactly one call happened. I want the test to check what that single call asked logind for. The three helpers that read lists back from the mock buses also repeat the same parsing code, and that should be tidied up.

Today there are three helpers in TestInhibit. logindLocks calls ListInhibitors on the system bus. portalInhibitions calls the mock's ListInhibitions on the session bus. inhibitCalls calls GetMethodCalls with "Inhibit" on logind's mock. Each one builds the call, checks that the reply has arguments, then walks an array of structures and reads each one. inhibitCalls parses the time and arguments of every call and then throws them away, so all it returns is a count. If there is no reply it returns -1, which is why the test has to check callsBefore >= 0. In heldFromThePressToEachEnding the final check is that the count went up by one. That is the weakness: a call with bad arguments is not caught.

I'll make inhibitCalls return a QStringList, one line per call, with that call's arguments joined by '/'. logind's Inhibit takes what, who, why and mode as strings, so each call turns into a line like "sleep:shutdown:idle/Wendrix/<reason>/block". The test already builds that exact line as the expected lock entry in the list named lock. So the final assertion becomes callsBefore + lock. That states at once that exactly one more call happened, and that it asked for what logind is then expected to hold. I turn each argument into text with QVariant::toString. That works here because all of Inhibit's arguments are strings. If a non-string argument ever appears, the line will look odd, but the comparison still fails loudly, which is what I want.

Once the three helpers share their shape, I'll pull the common part into one function template in an anonymous namespace. It takes the connection name, service, path, interface, method and arguments, plus a callable that reads one structure and returns its line. It handles begin/end of the array and of each structure. The lambdas only stream out their fields. I picked a template over std::function because it's simpler and the callables are local lambdas. I also considered keeping three separate parsers and only changing inhibitCalls, but that leaves three copies of the same loop. Shared strings for logind's name and path and the mock interface go in the same namespace, because they are used more than once.

The no-answer case changes too. The -1 sentinel goes away. Like the other two helpers, inhibitCalls now returns a single "no answer: …" line carrying the error message. So the separate callsBefore >= 0 check can be dropped. If the bus fails before the press, callsBefore holds that line. The final comparison then has it only on the expected side, since a later reply of either kind never gives that line followed by the lock, so it cannot pass. In practice a failure shows up as a readable diff in the QCOMPARE.

Arguments are now set with setArguments and no longer streamed in with operator<<. The caller passes {QStringLiteral("Inhibit")} for GetMethodCalls and an empty list for the others. The connection name is passed as a const char* and wrapped in QLatin1String, because the names are plain ASCII literals.

The test should pin down the exact list of Inhibit calls from before the press to after each ending: the earlier calls followed by one call matching the expected lock. I add a comment noting that this call happens once, at the press. Nothing outside this test file should need to change, though I should confirm that the mock records Inhibit's arguments as the string variants I expect.